The bytes-per-pixel lookup for PF_PixelFormat currently lives as a static helper on WorldStore, so callers such as the PF_NewWorld callback have to reach into the store class just to validate a pixel format. The mapping should live with the world definitions as a shared, general-purpose helper, so every part of the host simulator uses one source of truth.

Right now WorldStore::PixelBytes maps ARGB32 to 4, ARGB64 to 8, ARGB128 to 16 and anything else to 0. WorldStore::New uses it to size rows, and the NewWorld callback calls it to reject unknown formats with PF_Err_BAD_CALLBACK_PARAM. That is format knowledge that has nothing to do with storage. I plan to delete the static member and its declaration and call a free BytesPerPixel function declared in hostsim/world.h. The store then includes that header. I'd rather move the logic than keep a thin forwarding wrapper, because a wrapper leaves two names for one thing.

I need to confirm that BytesPerPixel exists in world.h and keeps exactly the same mapping, including 0 for unsupported formats. Both the early `pixel == 0` check in New and the callback validation depend on that. I also need to grep for any remaining PixelBytes callers. A test should assert 4, 8 and 16 for the three formats and 0 for an unknown value. It should also check that NewWorld still returns PF_Err_BAD_CALLBACK_PARAM for a bad format.